The effects benchmark suite reports each filter's throughput in bytes per second. Nothing in it says what that number should be compared against, so we can't tell whether a per-byte filter like Invert is close to memory bandwidth or far from it. The suite also covers Lighter but not its counterpart Darker, which is an obvious gap. I'd like the benchmark output to include a plain memory-copy reference over a photo-sized buffer, plus a Darker measurement, so per-byte filters can be judged against what the machine can actually move.

Today the in-place benchmarks (Invert, GrayScale, Lighter, Contrast, and the rest) go through an InPlace helper. They are registered with the KROMA_FX_BENCH macro, which sets millisecond units and real time. FromSource sets bytes processed as width times height times 3, and the others probably report throughput the same way. None of them has a reference point. Darker is missing even though Lighter runs with a strength of 64. Adding a Darker benchmark the same way, also with 64, makes the pair directly comparable.

For the reference I want a plain memcpy between two std::vectors sized from Photo(). I use Stride() times Height() rather than width times 3, so padding is included and the copy covers the whole buffer a filter touches. Both counts are cast to size_t before multiplying to avoid int overflow, and SetBytesProcessed takes the count as int64. I could reuse InPlace with a lambda that copies the bitmap, but that would also measure bitmap copy or allocation overhead, which is what the other benchmarks presumably try to exclude. Separate preallocated buffers, filled with different values so neither is a trivially shared page, keep only the copy inside the timed loop. benchmark::ClobberMemory() after each memcpy stops the compiler from eliding the write.

This needs <cstring> and <vector>. The copy benchmark is registered first so it leads the report, and Darker goes next to Lighter. One caveat: the copy's throughput counts each byte copied once, including padding, while the filters' byte counts use width times height times 3 without padding. The comparison is therefore rough, not exact. There is nothing to test beyond checking that both benchmarks run and report bytes per second.